The keyboard can't be tested without a real keyboard. The game reads keys straight from SDL's own key-state table, and a key event pushed into the queue, as a test does on the dummy video driver, never reaches that table. So nothing can check that the arrows, the numeric pad's 2, 4, 6 and 8, and Z, X, C, A, S, D, Q, W, Escape and Space give the right pad bits, or that Escape ends the game. The keyboard should be read from the key events the window receives, with the same mapping as now, so that a test can drive it.

Today `padState` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState`. It tests the four directions in pairs of scancodes (cursor key or keypad digit). It then walks a local static array of ten scancodes for buttons 0 to 9, setting `16u << i`. `keyDown` handles only scan code 1, pumps the same way and reads the Escape entry of that table. Both depend on SDL's internal keyboard array, which SDL updates from real input. An event put in the queue with `SDL_PushEvent` never touches that array, so a test on the dummy drivers can push key-down events all day and `padState` still returns nothing.

My fix is to keep my own held-key table, `keyHeld_`, sized `SDL_NUM_SCANCODES`, and update it from `SDL_KEYDOWN` and `SDL_KEYUP` in the event switch that already handles window close and pad hot-plugging. Then `padState` and `keyDown` call `pump()` rather than bare `SDL_PumpEvents`, so the queued events actually go through that switch before the table is read. That switch is probably what `pump()` runs. I'll confirm it. Pumping through it has a side benefit: a close or pad arrival seen while the game polls input is handled there and not left waiting.

I could keep `SDL_GetKeyboardState` and just poke at it in tests, but SDL offers no supported way to set that array, and faking it couples the test to SDL internals. I could also have the test inject real keyboard input, but the dummy driver has no device to inject into. Tracking the events is the only way that behaves the same for a real keyboard and a pushed event.

One worry is a key released while the window lacks focus, which would leave a bit stuck. SDL sends key-up events when it resets the keyboard on focus loss, so the event-kept table follows it. I'll note that in a comment so nobody switches back out of caution. I'll also check the scancode against `SDL_NUM_SCANCODES` before indexing, since the array is exactly that size. Repeat key-downs just set true again, which is harmless.

While here I'll fold the two direction checks and the button array into one file-level table, `kKeyBits`, of scancode and bit. Both cursor keys and keypad digits map to the same direction bit, and buttons keep `16u << 0` through `16u << 8` and `16u << 9` in the order Z, X, C, A, S, D, Q, W, Escape, Space. The mapping must not change: 1 down, 2 left, 4 right, 8 up. `padBits()` is still ORed on as before.

The test should open the windowed platform on the dummy drivers, push a key-down for each key, and check that `padState` returns exactly that key's bit. It should push the key-up and check the bit clears, and check that Escape also makes `keyDown(1)` true. Other scan codes must still give false. Since the window setup is shared with the existing picture test, that test moves into a fixture that also tears down any virtual joypad.